The main dialog needs a texture-size choice, a drop-down list of the largest side to shrink textures to. The small MFC-style window layer the program is built on has no drop-down lists at all. It cannot bind one to a dialog control, fill it with items, read or set its selection through data exchange, or route a notification when the user picks another item to a dialog member. Without that, the dialog cannot offer the choice or react to it, and the headless tests cannot drive it.

The window layer today covers edit controls, check boxes and progress bars. It has the ON_EN_CHANGE message-map entry, a CProgressCtrl wrapper, and DDX_Text, DDX_Control and DDX_Check. Nothing covers combo boxes. The main dialog wants to fill a list of sides (0 first, then 1024 down to 128, plus any hand-edited side from the INI file). It wants the chosen index kept in a member across data exchange and a handler called when the user changes it. I follow the existing pattern rather than inventing a new one. That means an ON_CBN_SELCHANGE entry shaped like ON_EN_CHANGE, matching WM_COMMAND with the CBN_SELCHANGE code, and a CComboBox deriving from CWnd in the way CProgressCtrl does, with just AddString and GetCurSel sending CB_ADDSTRING and CB_GETCURSEL.

For data exchange I add DDX_CBIndex in the style of DDX_Check. On save it reads CB_GETCURSEL, which gives CB_ERR when nothing is selected. On load it sends CB_SETCURSEL. An index past the items selects none. Loading must not fire CBN_SELCHANGE, because the dialog's handler would otherwise run on every UpdateData(FALSE). If the control is missing, the function simply returns.

The headless backend needs matching support. Each window keeps its items and current selection, and CB_SETCURSEL also sets the window text to the selected item. A SelectItem helper mimics a user pick: it refuses when the list is missing, disabled or hidden, or the index is out of range, and otherwise selects the item and dispatches CBN_SELCHANGE. Tests should pin down three things. AddString returns successive indices. A load with an out-of-range index leaves no selection. A programmatic load does not call the handler, while SelectItem calls it once.